The proxy session code passes bare `true`/`false` arguments in two places. One is when it builds the two probe requests. The other is when it formats the request line it logs in `serve`. Reading `probeRequest(originUrl_, false, …)` or `loggableRequestText(request.path, true)` tells you nothing about what the flag does, so it is easy to swap one by mistake. Such a swap would send the wrong probe, or log a path's query string when it should be dropped. I want these call sites to say what they mean, with no change in behaviour.

Today `probeRequest` takes a `bool ranged`. When it is false the request is a HEAD, and when it is true it is a GET, which per the comment asks for the first 64 KiB. `ProxySession::probe` calls it twice: first with `false` for the HEAD, bounded by the smaller of `probeHeadTimeout` and `probeRequestTimeout`, then with `true` for the ranged GET. The log lambda in `serve` calls `loggableRequestText` three times with a bool: `false` for the method and the range, `true` for the path. The path is the part that can carry a query, so that `true` probably means "drop the query from the log". Nothing at the call site says so.

For the probe I will add a small two-value enum, `ProbeAsk { Head, FirstBytes }`, next to `probeRequest`. I prefer this to splitting the builder into separate HEAD and GET functions, because both requests share the URL and header setup and a split would duplicate that. I also prefer it to argument-name comments, which nothing checks. Inside the function I derive `const bool ranged = ask == ProbeAsk::FirstBytes` so the rest of the body, including the method choice, stays as it is. For logging, the call sites will pass `QueryInLog::Kept` or `QueryInLog::Dropped`. `loggableRequestText` and its parameter therefore need to change wherever they are defined. Any other callers elsewhere in the project still need a look and must be converted too, or they will stop compiling.

The one real risk is mapping the old bools onto the new values the wrong way round. For the probe, `false` has to become `Head` and `true` has to become `FirstBytes`. For logging, the path's `true` has to become `Dropped`, and the method's and range's `false` have to become `Kept`. I need to confirm that reading against the body of `loggableRequestText` before relying on it. An inversion here would either put query strings into the proxy log or mangle the method and range text. Nothing else about the probe changes: the timeouts, the shutdown checks and the `rangeAnswer` logic stay the same.

A test should pin down that `probe` still issues a HEAD first and then a GET carrying a range header. It should also pin down that a served request whose path carries a query logs the path without that query, while the method and the `range=` value appear unchanged.